Pressing F1 while a menu entry is highlighted should open the help page for that command. Today F1 gives only the general help contents, wherever the user is. A user browsing the menus has no quick way to learn what an entry does before choosing it. The menu entries, their key hints, their shortcuts, which entries start greyed, and the actions they run are also described in separate tables. These can drift apart. Each command should be described once, with its help page, so that the menus, keys, help and the command-line runner all agree.

Right now the main window builds its menus from a local `menu_table`. Each row holds menu, submenu, text, key hint and command number, and a command of 0 means a separator. A second local `accelerator_table` then assigns shortcuts in Qt's "Ctrl+O" form, separate from the "Ctrl-O" hints shown in the menu. Make oblique is greyed by a hard-coded `actions_.at(cmd::make_oblique)->setEnabled(false)`. The header exports both tables as spans through `menu_rows()` and `accelerator_rows()`. The actions themselves live in yet another table reached through `find_action`, and the tests use their own constants such as `calculate_normal_command`. No single place says which help page belongs to a command, so F1 on a menu entry has nothing to look up.

The cause is structural, so I'll make `build_menus` walk the shared command table, `command_table()`. Each `command_row` carries menu, submenu, text, `key_hint`, `shortcut`, `greyed`, `number`, `help_topic` and its run function. A row with an empty menu is a command with no menu entry, and I skip it. Separators become rows with empty text, since every row now has a real number. The shortcut is set from the row when present, and the enabled state comes from `greyed`. That removes both local tables, the spans in the header, the `<span>` include and the special case for make oblique. Hint and shortcut stay as two fields. Ctrl+V and Delete belong to the editor, so Paste and Delete can show a hint without taking the key.

For F1 I'll install the main window as an event filter on every top menu and submenu as it is created, and override `eventFilter`. On a key press of `Qt::Key_F1` with an active action, I read the object name. Actions are already named `command_%1`, so I strip the eight-character prefix, look the number up with `find_command`, and if the row has a non-empty `help_topic` I call `show_help_topic` and consume the event. I could instead store the number in the action's data, or track `QAction::hovered`. But the object name already carries the number and is what tests look actions up by, and the active action is exactly what the user has highlighted. A filter on the menus only sees keys while a menu is open, so ordinary F1 in the window is untouched.

Some cases need care. A submenu's own entry, a separator, or an entry whose row has no help topic must fall through to `QMainWindow::eventFilter`. Then F1 probably behaves as before, likely reaching Help Contents, though I should check whether a shortcut fires while a popup is open. A menu with no highlighted entry also falls through. The `&Edit` lookup in `menus_` still has to resolve, so the table must keep that exact menu name.

Other changes go with this. The header loses the table structs and declares the `eventFilter` override, and the includes move: `actions/messages.h`, `app/qt_services.h` and `commands/documents.h`. The test helpers switch from `find_action` and `action_entry` to `find_command` and `run_command_action`. They must reject a row with no run function, and the tests move to the `cmd::` constants. The test that overrode `mode` now passes `explain_silent_end` to `run_action` directly.

Tests should check that the menus come out in the same order, with the same texts, hints and object names. They should check that the same set of shortcuts is bound and that Make oblique starts disabled. Pressing F1 on a highlighted entry that has a topic should open that topic and consume the key. F1 on an entry without one, or with nothing highlighted, should not.